The CLI's batch commands, such as convert, process rows one at a time, so large folders take much longer than the machine needs. Users want a --jobs N option on convert and the other processing commands to run several rows at once, where 0 means one per processor core. Bad values should be refused with a clear message.

Right now RunConvert accepts only format, out and stall-timeout as valued options. It hands its worker to RunBatchAndReport, which always calls processing.batch.Start with a concurrency of 1. Convert parses its own CliArguments and does not go through OperationCommand, so it needs its own wiring. It should accept "jobs" as a valued option and include --jobs N in its usage refusal. It should validate through the shared JobsOption helper and refuse with kJobsRefusal. The parsed count then goes to RunBatchAndReport's new jobs parameter.

I validate before building the context and importing paths, so a bad value fails fast and never touches the list. The shared helper keeps convert consistent with the OperationCommand-based commands and the help text. A test should pin down a few cases. An absent --jobs means 1. "0" is accepted and means cores. Inputs such as "-1", "abc", an empty value or more than six digits are refused with the kJobsRefusal text, and the usage line lists --jobs.